Several rough edges around runs and undo in the main window. Run with nothing checked still replaces the index and its backup. After a run the focus sits on Run, so one Space starts a second run. Closing mid-run gives no choice. A stopped run logs a "not moved" line for every package left behind. Undo names no run, ignores which cache folder is chosen, shows no sign of work while it reads the journals, and cannot be stopped. Each of these can lose the user's backup or leave them unsure what happened.

Today Run goes ahead whatever is checked. With no package checked it still writes a new cache.ini and moves the old one to cachebak.ini. It probably also takes the last place in the undo history, so the backup and the undo of the real run before are lost. The fix is a check in cmdRun_Click before any work. It gives one message for an empty File List and another for a list with nothing checked. The test clicks Uncheck All, then Run. It expects only the "no package is checked" message and no cachebak.ini.

Focus after a run is the next trap. OperationGuard's destructor puts the focus back where it was. When that widget is disabled or hidden, it picks ListView1 or cmdRun. The current test even asserts the focus lands on cmdRun. But a Space there starts a second run that replaces the backup. I'd rather the run and the undo ask the guard to focus the list in view after the work, through focusListAfter. After a run, that list is the status list, List1. The test clicks Run with the mouse, checks that List1 has the focus, and presses Space. It then expects no message box and the packages moved.

During a run, closeEvent only sets closePending_ and the window waits. The test has to click Stop itself. I want the close to ask whether to stop after the current package and quit, unless a stop is already under way. Yes acts as Stop, and the window then closes once the work ends. In the busy test, the answer set for the purge question becomes the answer to this one. The explicit stop click goes away, and the box text is checked. Check All, Uncheck All and the check boxes change nothing about a running job, so they should be disabled. The item should also not be user-checkable, and setData must refuse. A stopped run should report the stop once. That means "Stopped after 1 of 400 packages" plus one line saying the other 399 stay in the cache with their lines in cache.ini. There should be no "was not moved" or NOTE line per package. That needs the engine's stop path looked at as well.

Undo reads every journal and offers the newest run anywhere. Its question only gives a count and the folder. I want it to pick the last run not undone, with a planned count above zero, on the chosen cache folder. The folder is compared ignoring trailing slashes, or as the same device and inode on disk. The question names the run id and its start time. When the last run was on another folder, Undo should say so and point at that folder, leaving the files alone. The tests check the start of the question, its new wording, and the exact message for the other folder.

Undo should also look like work. While the journals are read, the status bar should say "Looking for the last run on this cache folder..." with the busy bar shown. It should offer Stop the way a run does. So offerStop takes a name instead of a bool. showProgress moves from WindowSink onto frmMain so the undo can use it. When the work ends, the bar has to be hidden again, and the purge test now checks that no "1 of 1" is left behind.

A stopped undo is the delicate edge case. Each package that went back must have its line in cache.ini. The run must not be marked undone, so a second Undo can finish it. The new test fills 20 maps and runs them. A FaultyFileSystem pauses first at the journal listing and then at the first move back. At those pauses the test checks the busy text, the bar and Stop. After stopping, it expects "Undo stopped: 1 package moved back; undo again to finish", two lines in cache.ini, one row and 19 maps. A second Undo should move the other 19 back.